3D text labels are slow to draw. Each glyph is made of many small triangles, and the faces pointing away from the viewer still get rasterised even though they can never be seen. Labels should draw faster while looking exactly the same from every viewing angle, and they should not leave any GL state changed afterwards.

DrawText3DScaled applies the scale, the optional rotation and the colour, then calls glCallLists on the glyph codes. The glyph lists are now built as plain triangles with per-corner normals: caps tessellated with a ±z normal, plus the walls. Each glyph is a closed solid, so its back-facing triangles are always hidden behind front faces. Depth testing already removes them from the final picture, but only after triangle setup, and for many tiny label triangles that setup is the main cost. Enabling GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW) discards them earlier. I set all three explicitly so the result does not depend on whatever state the caller left.

This only works if every cap and side triangle is wound counter-clockwise as seen from outside, so the list-building code needs checking for that. A negative scale would mirror the winding, so that case deserves a look too. Culling must also be switched off again before the function returns, through a disable or an attribute push and pop; that still needs checking. The test should draw the lists unculled and then through DrawText3D, at several rotations including side-on and flipped. It should require identical pixels with some ink present, and require GL_CULL_FACE to be off afterwards.